The window tests reach past the windows into the link and the simulated device. The calibrate window test rebuilds its own twin device to work out which accelerometer readings were sent. It also checks raw EEPROM cell values after a write. Other window tests assert exact counts of received bytes. This makes the UI tests brittle: they fail whenever the byte-level protocol or the device model changes, even when the window behaves correctly. The UI tests should check what the windows do and show, and leave byte-level behaviour to the link and device tests.

Today `readingsSent` builds a `device::SimDevice` twin with default options. It replays every logged `ReceivedByte` through `hostWrite`, timing each write by the twin's `byteTime()`. It then takes the arrived bytes one second after the last log entry and decodes them in 6-byte steps with `link::decodeAccelerations`. That replay logic is not the calibrate window's concern, and it duplicates what the live window tests probably already need. I'll call a shared helper, `live::ui::testing::repliesSent`, from `live/ui/live_window_support.h`. I pass it the log, default options and `link::kAccelerationsReplyBytes`, and decode each reply it returns. Once the subspan slicing is gone, `<span>` is no longer needed here. I still need to check that the helper cuts replies at the given size and uses the same default `SimOptions` the window's device uses. Otherwise the decoded readings would drift from what the window displays.

In `TypedOffsetsAndGains_AreCapturedAtTheStopAndWritten`, the loop compares cells 2 through 13 against a fixed byte table. That pins the device's memory layout, not the window. The test already checks the "Writing N" progress texts for indices 3 to 13 and the "Write completed!" message. Those are what the window owns, so I drop the cell table and keep the text checks.

The same reasoning applies in the EEPROM and configuration window tests. Counts like `2 * 53U` or `3 * 40U` and direct `memory()` word checks move out. Where a written value still matters to the user, I assert it through the UI instead. For example, a read after a write should show `NumEdit30` as 3. The test in `Picture_ReadsWithoutADialogAndShowsEveryFrame` still compares `receivedCount()` before and after showing the window, because "showing reads nothing more" is window behaviour.